The preview's "重新载入" (reload) action hangs when the chosen path is a FIFO, and it would read for ever from a never-ending device such as /dev/zero. The checked channel-data load already refuses anything that is not a regular file. Reloading a preview should refuse such paths in the same way, failing quickly and returning nothing instead of freezing the application.

Right now readChannelDataFile guards itself. It calls stat on the path and requires S_ISREG before opening, so it never blocks on a FIFO. After opening with QIODevice::Unbuffered it runs fstat and checks S_ISREG again, which covers the path changing between the check and the open. readAnyTextFile, used by the preview reload, opens with a plain QFile::open and calls readAll. On a FIFO the open waits for a writer, and on a character device the read never ends. I don't want to copy the check into a second place, so I'll move the stat, open, fstat sequence into a shared helper, openRegularFile. It takes extra open flags because the checked load uses Unbuffered and the preview doesn't. If the post-open check fails, the helper closes the file so no caller is left holding a non-regular handle.

readChannelDataFile still calls fstat itself after the helper returns, probably because later code uses st, so that call stays. The helper has to be declared somewhere the preview source can see, which likely means a header. The existing OnlyRegularFilesAreRead test goes through the FIFO, the directory and, when mknod succeeds, the zero device. It should now also expect readAnyTextFile to return nullptr for each of them. That means the test needs the PreviewGrid header included.